The log upload test for sign-in does not check that action records logged just before sign-in are actually sent. The action log is now written on its own thread, so a record a caller has logged may not be in the file yet when the upload collects it. We want proof that every record logged right before the login signal arrives, a large burst of them, ends up complete and in order in the uploaded copy of the file it went to. The test's later check that a record lands in the current file also needs to read through the log's pending writes.

The sign-in test in TestLogUploadMgr already calls SignalQueueMgr::signalOnLoginOk() and checks that the unsent files go into the zip with their contents, such as the 50000-byte dump. It never logs action records right before that call. A writer thread could leave those records queued while the upload zips the file, and nothing here would notice. At the end of the test a plain readAll of the current action file is used to check for "after_upload". With a thread doing the writes, that read can also miss a record that has been logged but not yet written.

I'll record the action file's name before sign-in, from ActionLog::instance()->filePath(), then log a flood of 3000 im_receive_Text records with numbered payloads. After the zip is built I read that entry and require exactly 3000 ",im_receive_Text," occurrences, and the text must end with the last record, {n:2999}. The count catches lost records, and the ending catches records cut off or left behind at the tail. A flood is better than a single record because a single one could reach the file by luck before the upload reads it. That means the upload side has to flush or drain the queue before it zips. That code still needs a look, and the test pins it down.

For the final check I'll use the shared ActionLogReader::text helper, which the other log tests are switching to in place of an explicit flush() followed by readAll, or a plain read of the file. It should give the text with pending records included. The test file then needs that helper's header. The dump entry check stays as it is.